A picture's view is kept as four loose members: offsetX, offsetY, ratio and the exact strings. Code has to gather them through ViewOf and scatter them back through SetViewOf. That makes it easy to update one part and forget another, and every caller repeats the same copying. I want the picture to carry its view as a single value that callers read and assign directly.

Today Picture holds offsetX, offsetY, ratio and exact side by side. The view code bundles them into a PlaneView with ViewOf and unpacks them with SetViewOf, which copies each member by hand. Shallow callers also rebuild a View from the three doubles, as this probe test does. The split is the root problem: PlaneView already describes exactly these four fields and has a defaulted operator==. I'll give Picture a single `view` member of type PlaneView and delete ViewOf and SetViewOf instead of keeping them as thin wrappers, so there is one way to get and set the view. For the frequent doubles-only case, a Doubles() helper on PlaneView returning View saves callers from spelling out the three fields. That helper needs view.h included in the header.

Every place that touches picture.offsetX/offsetY/ratio/exact has to move to picture.view. That includes the tests: the probe tests here, animation key pictures, deep-render comparisons and the benchmark. Serialisation and the window code probably need a look too. Behaviour must stay identical. The existing tests should keep passing, notably the bit-for-bit shallow pixel check and the deep-view assertions after ShowAtSize.